When an XPath does not compile, the user gets a single string built inside the XML module, so the wording and the place of the fault cannot be translated or phrased where the program talks to users. The warning should say, in the program's own words, what libxml2 found and at which character of the expression.

Today XmlDocument::XPathCompileError returns one finished string: the module's description with the position folded in. When the module cannot be loaded, it returns the loader's or the file's problem instead. SearchPattern keeps this as xpathError, and RunWarning passes it in `detail`. The terminal and the window print it as they get it, so the words come from inside the module and not from the text tables the rest of the outcome messages use. I want the module to hand back the parts: libxml2's code, its message, a 0-based position (-1 when it gives none) and the expression as it read it. Then a new XPathFaultText, placed with ModuleProblemText and the other outcome texts, can build the sentence through TRAWLSCOPE_TEXT.

The module table entry, the static on XmlDocument, the SearchPattern field, the FileSearcher accessor, the RunWarning member and both warning printers all change with it. I count the position from 1 for the reader. Edge cases: an empty message falls back to "the expression cannot be compiled", which also covers the empty fault returned when the module is missing. A negative position gives the bare message. The tests should check all three forms.